When a camera is unplugged, or its node goes away, while an app is using it, nothing tells the app. The device gives no sign that it is gone, and a session using that camera keeps acting as if it were running. The app should be able to ask whether a camera is present and be notified when it leaves or returns, the way AVCaptureDeviceWasDisconnectedNotification and AVCaptureDeviceWasConnectedNotification work. A session whose camera disappears should be interrupted and should resume when the camera comes back.

Today CaptureDevice listens to its CameraDriver only for focus and exposure adjustment, which arrive as CameraDriverListener callbacks on the device queue. It keeps no presence state at all. The driver probably knows when its node disappears, since the PipeWire backend already follows cameras that leave and return. I plan to add a driverConnectionChanged callback that the driver calls on the device queue. The device will keep an atomic connected_ flag, set at construction from the driver's isConnected(), and expose it through isConnected(). I use an atomic, matching adjustingFocus_, so callers can read the flag from any thread without locking.

In the handler I exchange the flag and return early when it is unchanged, so repeated reports post nothing. Otherwise I log the change and post the disconnected or connected notification with the device as the object. I prefer a notification over a direct call into sessions: the device does not know which sessions use it, and apps want the same signal anyway. The session observes both notifications and ignores devices that are not its own. On disconnect it stops the stream and posts a was-interrupted notification with the reason "video device not available". On reconnect it re-applies its configuration and posts interruption-ended. Removing the input clears the interrupted state. A test should remove a camera while a session runs, check for the interruption, bring the camera back, and check that frames flow again.